On Wayland, the control window does not keep the width or height the program sets for it. A tiling compositor stretches it over a tile instead of floating it at the size asked for. The window should keep the set size on Wayland and behave as before on X11.

Right now frmMainwn::setWidth and setHeight store the twips size in m_sizeTwips and then call QWidget::resize with the converted pixel value and the unchanged other dimension. On X11 that is enough, because the program places and sizes its own windows. Under Wayland, resize is only a hint. A tiling compositor treats the window as tileable and stretches it, so the size we set is lost.

I'll route both setters through placement::resize. It calls plain resize where programPlacesWindows() is true. Otherwise it calls setFixedSize, which makes the size the window's only one, so a tiling compositor floats it. I'm not adding a Wayland check inline here because the platform test belongs in one place that other windows can share. setLeft and setTop probably still need a look. A test should check that on X11 the window stays resizable, and on Wayland that min and max size both equal the requested size after each setter.